The main window and the options dialog each save and restore their screen position with the same copied code: write Top and Left to their section of the options file, read them back, and keep the window on the screen. This should be done in one place, so the two windows cannot drift apart and further windows can remember their position the same way.

In MainWindow::closeEvent and restorePosition, and again in OptionsDialog::done and restorePosition, the code builds the section with config::sectionName. It writes pos().y() and pos().x() as "Top" and "Left". On restore it reads both keys, parses them with toDouble, and calls move with keptOnScreen only when both parse. The dialog adds two things: it calls adjustSize before restoring, and when the read fails, it falls back to centreWindow. Only the section suffixes differ, ":MainForm" and kOptionsFormSection. I'll move this into the window-placement helpers beside keptOnScreen and availableScreenOf, as one save function and one restore function. The restore function returns whether it found a position, so the dialog keeps its centring fallback and MainWindow can simply ignore the result.

The helpers take the IniStore and a suffix and do the write and read on the store the caller passes. That means the placement code needs the config header, and the placement header only needs a forward declaration of IniStore. Probably no existing header declares one, so I add it. Every call site still calls adjustSize, or not, before restoring, exactly as it does now. A test should check three things. First, a saved position round-trips. Second, a missing or unparsable Top or Left returns false and does not move the window. Third, a restored position is clamped onto the screen.